The print test classes each repeat the same setup: a temporary directory, a redirected TEMP variable, a fresh page engine and a PDF printer. That duplication invites drift between them. Make the print window tests share one common fixture, and fold overlapping test cases together so the suite stays lean.

Today PrintWindowsTest keeps its own m_dir, m_printer and m_oldTemp, and probably builds them in its init and cleanup the same way PageEngineTest does. That class is moving to a shared PrintFixture in TestLayout.h. The fixture's setUp creates the temp dir and points TEMP at it. It resets the PageEngine singleton, builds a high-resolution A4 PDF printer writing printed.pdf, and stubs out the viewer launcher. tearDown resets the engine before releasing the printer, then restores TEMP and removes the temp dir. I'll swap the three members for a single PrintFixture m_fixture and drop the QPrinter, QTemporaryDir and memory includes. I keep m_db and m_printers. m_db still needs std::unique_ptr, so I should confirm that memory still arrives through TestLayout.h or Database.h.

The init and cleanup bodies in the source file need to call m_fixture.setUp() and tearDown() in place of the hand-written code. I also need to check whether they still open and close m_db around the fixture. On the test side, selectionLoadsRangeAndCancels and pageFieldsTakeDigitsOnly merge into selectionLoadsRangeAndTakesDigitsOnly. choosingPrinters becomes data-driven with a choosingPrinters_data table. The merged test must still pin that a selection loads the page range and that the page fields reject non-digits. The data rows should cover each printer choice the old single test exercised.